A player in a slot who is chasing an enemy it cannot catch is held on that enemy far too long before being told "the enemy is getting away" and led back to its place. Examples: 65 s at an enemy circling 4,400-4,600 ft off and 2,600-3,300 ft above; 74 s climbing after one from 3,200 ft below; minutes circling a patrolling enemy 1,550-1,800 ft away. Meanwhile the player's flight carries on without it. The chase should be given up within about half a minute when the pace will not bring the player into fighting range soon, or when the enemy stays well above the whole time.

Right now `GivesUpTheChase` keeps the range at which the player last closed in (`nearest`) and a tick count. The count restarts whenever the enemy changes, the range drops more than `kClosing` (300 m) below `nearest`, the range falls inside `sight::kEngageRange` (500 m), or the enemy is after the player. After `kChaseTicks`, a minute of world ticks, with none of those happening, the player gives up, `givenUp` is set and the message is posted. That explains all three failures. Closing 300 m in a minute, even once, starts a fresh minute, so slowly climbing after a high enemy or wobbling around a circling one keeps the chase alive. Any moment inside 500 m also restarts it, which is why a patrol passing 1,550-1,800 ft off, close to that line, can hold the player for minutes.

I will judge the chase in half-minute windows. At the start of a window I record the range as `from`, plus whether the enemy is more than 600 m above the player (`kOutClimbed`, using `wrap::Sub32` on the heights). Every tick I AND that flag with the current height test. When the window ends, the enemy counts as out of reach only if it is beyond 500 m, and either it stayed above the whole window, or the distance still left to 500 m is more than four windows' worth of what was closed. Four windows at this pace is two more minutes. If it is not out of reach, I start a new window from the current range. A short dip inside 500 m no longer resets anything; only the range at the end of the window counts. I do the arithmetic in `int64_t`. An enemy that is drawing away gives a negative `closed`, so it always fails the pace test, as it should. I also drop the old "came within 500 m" reset, because it is exactly what kept the patrol case alive. A reset on a change of enemy, or when the enemy comes after the player, still stays.

In `BattleField`, `PlayerChase` needs `from` and `above` in place of `nearest`, with its comment rewritten. The leader-side checks, `GivenUpByPlayer` and `OnItsAttackRun`, should only send the player back at a given-up enemy when it is after the player, or is within 500 m and after a formation mate. Otherwise an enemy chasing a squadron mate far overhead would bounce the player between that enemy and its place. The hint printer could also show enemy range and height, to help reproduce these cases.

The test should drive cases through 70 s and state the second each chase is given up by. Cases: not closing and drawing away (given up about 31 s in), closing too slowly for two more minutes, closing fast, an enemy far above however fast the player closes, a range swinging in and out while circling, and an enemy after the player, which is kept all the way through. Near-enough-to-fight cases must still be kept.